The chart window can only be zoomed with the toolbar buttons and the overview strip. Users want to zoom with the mouse wheel around the pointer and to drag across the chart to zoom to exactly that stretch of time. The chart has no legend, so it is not clear which line is temperature and which is humidity. The date in the read-out above the chart stays in the Polish form whatever language is chosen. The number in the footer is also built differently from the number on the results tab, so the two can disagree.

Today the chart paint box reacts only to mouse movement. PaintBoxWykresMouseMove lays the chart out without a rescale, runs HitTest for the cursor and asks for a repaint. A press, a release or a wheel turn over the chart does nothing. The overview strip already has its own press, move and release handlers for dragging the zoom window. What the chart needs is its own press, release and wheel handlers, wired up where the other callbacks are set. ZoomAround and ZoomToColumns still need writing in the window's other source, along with the step rules for narrowing and widening.

For a dragged span I keep three members: spanning_, spanFrom_ and spanTo_. A press starts a span only for the left button, only inside the plot columns (from x0 to area.right minus marginRight) and only when the results are not empty. Moves and the release clamp the column to that same range, so dragging off the edge stops at the edge. If the release lands fewer than 5 columns from the press, I treat it as a click or a shaky hand and do not zoom. While the drag is live, the paint draws a translucent blue rectangle from marginTop down to y0 on top of the cursor. It is drawn at paint time rather than into the back buffer, because it changes with every move and the back buffer is only redrawn when the size, the shown records or the value range change.

For the wheel, one notch is 120 eighths of a degree. Touch pads and fine wheels send smaller deltas, so I add them up in wheelRest_ and take one zoom step per whole notch in either direction. A positive remainder zooms in and a negative one zooms out. The pointer's column is passed on, so the record under the pointer stays where it is.

The legend goes into the back buffer through DrawLegend after the thresholds, because it changes only with the series shown or the language. It sits at y0 + 44, and that is where the footer is drawn now: the footer's baseline is area.bottom − 60 + 44 + ascent, and marginBottom is 60, so it lands on the same row. A long logger name would run into the legend. I move the footer to a row of its own at y0 + 60 and raise the bottom margin to 76 to make room. I keep both values as named constants so the layout and the paint cannot drift apart.

The footer's number is currently loggerType joined directly to serialNumber. The results tab builds its number through LoggerInfoRows, so I take the row at index 2 from there. That way both views show the same text. The read-out's date format becomes a numbered text, [2181], so each language can write a moment its own way. A language change has to clear chartDrawn_, so the legend in the back buffer is redrawn. The read-out and the footer are written at every paint, so they pick up the new language on their own.

A test should check the following. A press and a release less than 5 columns apart leave the zoom unchanged. A wider drag leaves Spanning() false afterwards and changes the window. A right-button press does not start a span. A press outside the plot or with no records does not start one either. Two wheel deltas of 60 make exactly one step, and a −120 delta makes one step out. The footer's number matches what LoggerInfoRows gives for the results. After a language change, the cursor text uses the translated format.